Today a copied equation can be pasted into any calculation and saved, even one that the farm run and the policy run would count differently. For example, pasting a methane equation into an energy calculation such as "Milk cooling energy" saves without complaint. The farm run does not evaluate energy calculations, so that methane would count in the policy run alone. Save should stop and tell the user why, instead of storing a calculation the two runs disagree on.

The test CopyInOneCalculationPastesIntoOthers currently pastes the copied "~1~*CH4" into "Milk cooling energy", saves it, and expects it stored as calc 3. It then does the same for "Manure nitrous oxide". That first expectation now encodes the wrong behaviour. The check Save relies on should weigh the whole stored row (equation, Type and Calc Type) against the core's data items, not the equation text alone. I restructure the test so the valid case comes first. The paste into "Manure nitrous oxide" needs a Calc Type chosen through Combo2. I set list index 1 and assert it reads "CH4", so the save stands on a deliberate choice rather than whatever the combo last showed.

For the energy case, I queue an OK answer, click Command2, and require exactly one message. Its prompt must say that the farm calculation counts the value as 0 because it evaluates no energy calculation. I then pin the stored equation of calc 3 to "~2~*0.05", which is probably what it held before the paste, to confirm that nothing is written.